Opening a database waits at most a fixed five seconds when another process holds the write lock. A long load in another process can run past that, and then the open gives up with a busy error. Instead, a writer should be waited for while its load is still running, not cut off after a fixed time.

Today Db::Open sets sqlite3_busy_timeout with kBusyTimeoutMs, so any lock held longer than five seconds turns into a busy failure. That suits short writes but not a peer process that is in the middle of a long load. I want a busy handler that waits for a while, or for as long as that load is running. The wait logic goes in a shared header, probably store/WriterWait.h, which provides WaitForWriteLock and a WaitState holding the path and a counter that starts at zero. I use a callback instead of a larger timeout because only a handler can tell "still loading" apart from "stuck".

The state must live at least as long as the connection. So Db keeps m_wait as a unique_ptr that is declared before m_db. Members are destroyed in reverse order, so the connection closes first. Open calls Close first, which resets m_db. m_wait is only replaced after a successful open, so each open starts with a fresh counter. The header comment should point to the new file.

Tests should pin down two things: waiting continues while another writer's load is active, and a stuck lock still ends in a busy failure. The fixture change that moves server setup into a TestServer object probably makes it easier to build such cases.